The dynamic translator displays the TuneIn service name as "Tunein", which misspells the brand. Users see this wrong capitalisation wherever the service label appears. The "service_tunein" key should produce "TuneIn", matching the official name, just as Spotify and iTunes entries use their proper spelling.

Right now the lookup table maps "service_tunein" to the source string "Tunein" through QT_TRANSLATE_NOOP in the "DynamicTranslator" context, and the unit test asserts that exact text from DynamicTranslator::translate. The cause is simply a typo in the table entry, so the fix belongs there, not in any post-processing of the returned string or a special case in translate. Changing the source string means the translation catalogues keyed on "Tunein" probably go stale. The .ts files likely need regenerating so translators see "TuneIn", and any existing translations of the old string still need a look.

The test should pin down the new "TuneIn" output for "service_tunein". The neighbouring assertions should keep holding: empty results for "feedback", unknown keys, and the case-sensitive "Min_volume".